The asset generator and the game each keep their own copy of the HUD panel layout: the panel's top row, the weapon slot origin and spacing, the indicator, ammo and bar positions, and the bar size. The generator also spells out every image file name as its own string literal. When the two copies drift apart, the panel's painted wells and frames no longer line up with where the game blits the indicators, icons and bars, or the game looks for a file the generator never wrote. The layout and file names should have one source that both sides follow, so a mismatch cannot happen quietly.

Right now the HUD painter works from constants in its own header. There is kPanelTop at 415, kSlotX0 at 160 with kSlotStep of 50, kIndicatorY at 510, kAmmoY at 540, kBarX at 490, kHealthY at 530 and kCompletionY at 560, plus kBarWidth and kBarHeight of 200 by 20. The game's HUD drawing code holds its own set under other names: kGaugeLeft, kGaugeSpacing, kIndicatorTop, kAmmoTop, kBarLeft, kHealthBarTop, kCompletionBarTop and kBarHeight, and it keeps kBarScale at 200 in place of a bar width. Today the two sets hold the same numbers only because someone typed them the same way twice. The file names have the same problem. They are built with snprintf, as in "images/indicator%d.bmp" and "images/ammo%d.bmp", or written inline, as in "images/health.bmp", "images/completion.bmp" and "play/front.bmp".

My plan is to move the layout into the shared data contract header that both the tools and the game include. The game's names become the canonical ones, since the game is the side that decides where pieces land. The painter then adopts kGaugeLeft, kGaugeSpacing, kIndicatorTop, kAmmoTop, kBarLeft, kHealthBarTop and kCompletionBarTop, and uses kBarWidth and kBarHeight from the contract. The game's kBarScale goes away in favour of kBarWidth, so there is one number for a full bar. I could have kept the tool's local names as aliases of the contract values, but that leaves two vocabularies for the same facts, which is exactly what caused the drift. I would rather rename every use in this file. The piece sizes only the generator needs, such as kIndicatorWidth and kAmmoHeight, stay local to its header.

For file names, I will use tables from the contract: kIndicatorImageFiles[w], kAmmoImageFiles[w], kHealthImageFile, kCompletionImageFile and kFrontImageFile. The local name buffer and the snprintf calls go away. The same pattern applies to the other painters. The explosion writer stops taking a stem and instead indexes kExplosionImageFiles by kind and frame, and the shot writer walks kShotImageFiles in order.

Two literals in this file also encode the layout: 185 for the panel's height and 415 in the call to drawLoadingArea. 185 is just 600 minus 415. I will derive kPanelRows from kPanelTop against the 600-row window and use it for the panel's bottom edge and for the loading-area call. That way, moving the panel top in the contract keeps the front image consistent. Offsets inside drawPanel, such as bodyTop at top + 84 and wingTop at top + 112, are the panel's own shape and not part of the contract, so I leave them alone. The comment on bodyTop mentions screen row 510, which is only correct while kIndicatorTop stays 510. I should check whether that comment can stay.

One edge case is type. The game declared some of these constants as Sint16 and Uint16. If the contract uses plain int, the game's SDL_Rect construction needs explicit casts. Those casts belong in the game's drawBar rather than here. In this file everything is arithmetic in double, so int is fine.

For tests, the output bytes should be identical before and after. I would pin that by regenerating the assets and comparing them to the previous set. In particular, every saved path must match what the game loads. A test that checks the generator's saved names equal the contract's tables is the one that would have caught real drift. I also want a check that kPanelRows comes out to 185 with the current contract.